At login, an agent can type a phone number that code page 949 cannot represent. It cannot be kept in the settings file as typed. The phone number should be refused the same way an unencodable ID or password already is, with a not-found result and before anything is sent to the directory.

Today LookUpAgent takes only the ID and password. It returns DirectoryAnswer::NotFound right away, before connecting, when TextCodec::fitsCp949 fails for either of them. The phone number the agent types is not passed to LookUpAgent. It is later remembered in the settings file. If it holds characters code page 949 cannot carry, it cannot be saved as typed. I could check it separately in the caller. But the lookup already owns the "text the directory cannot hold" rule. Adding a third parameter keeps all three fields under one early refusal and one outcome.

The phone is not used in the query itself; it is only screened. The header comment has to say that. Every caller of LookUpAgent probably needs updating to pass the phone, and I still need to find them. A test should check that a phone with an unencodable character, such as an emoji, gives NotFound when the ID and password are valid. It should also check that an encodable phone does not change the lookup result.